The test fixtures for the lokan and sigbuild tests are built by two near-identical lazily-initialised helpers. One writes a two-member strip cycle and the other a two-member global cycle, each with its own temporary directory. The duplication makes the two setups easy to drift apart. The global setup also relies silently on whatever defaults the cycle parameters carry, where the strip setup spells out its bounds. The goal is one helper that yields either cycle, writes each one once on first use, and states its parameters explicitly.

Today `cycle()` and `global_cycle()` each hold a static `testkit::tmpdir` and a static `std::optional<fixture::cycle_files>`, and call `fixture::make_cycle` the first time they are used. The strip one sets `global = false`, south/north 30..60, psouth/pnorth 40..50 and `nobs = 300`. The global one sets only `dir`, `nsol = 2` and `nobs = 10`, so its bounds come from the `cycle_params` defaults. The two bodies are the same apart from their parameters, which makes this a clear case for a single parameterised function.

I'll make it `cycle(bool global = false)`. The default keeps every existing lokan call site compiling unchanged, and sigbuild calls `cycle(true)`. One static tmpdir holds both, and each cycle gets its own subdirectory, "strip" or "global", created with `std::filesystem::create_directory` before `make_cycle` runs. This keeps their files from colliding. The cache becomes a two-element array of optionals indexed by the flag, so each cycle is still built once and only when first needed.

For the global case I'm writing the parameters out explicitly: `global = true`, south/north 1..94 and psouth/pnorth 1..94. I assume these match what the defaults produced before, but I still need to check that against `cycle_params` so the sigbuild fixture stays the same. `p.dir` now comes from `dir.file(...)`, and I should confirm that returns something assignable to the string field. The `sigbuild_args` helper switches to `cycle(true)` for both the sigma and background paths. The existing lokan and sigbuild tests should pass as before, which shows both cycles are still produced correctly and kept apart.